Wave-file sounds depend on the whole SoundXtra object and expose their chunk bookkeeping as public fields. That makes them awkward to build alone, for example in tests against a real DirectSound device. They should be constructible from just the sound context they need, with their internal state kept private.

Right now WaveFileSound takes a SoundXtra* owner and passes it to SoundBuffer. It also keeps dataChunk and riffChunk as public MMCKINFO members, and it reads base-class fields like source directly. As a result, a test has to placement-new a SoundXtra into host memory, wire up an OutputDevice, and poke refillBytes and streaming by hand. The base class is moving to a SoundContext with accessors such as Source(), SetSource(), SetDataBytes() and SetFileName(). This class has to follow, taking a const SoundContext& and passing it through.

I'm making the chunks private, renamed dataChunk_ and riffChunk_ with value-initialisers, instead of keeping them public. Nothing outside should need them, and I'll grep to confirm. The initialisers take over from the constructor's init list. File() now reads Source(). StreamSound's blockOffset goes private the same way. Tests should build a sound from a bare SoundContext, finish opening through FinishOpening, and confirm that Streaming() and PlayRequested() behave as the old flags did, with no DirectSound reference leaked.